When another program holds a serial line in exclusive mode and has written no lock file, our serial port may still open the line, because the kernel lets root in. It could then change the other program's line settings or write to its device. The port should refuse such a line with EBUSY and leave the holder's settings and exclusive mode alone, so that searching for a controller never disturbs another program's line.

PosixSerialPort already treats a line as busy when another of our own ports holds it: the second open fails, and it succeeds again once the first lets go. That guard does not cover a foreign program that set TIOCEXCL without a lock file. Such a line is denied to ordinary users, but root gets through and then applies its own termios to someone else's line. The search code elsewhere expects OpenError() to be EBUSY so it can pass such a device over, even a remembered one. So the port has to notice the exclusive flag itself, probably with TIOCGEXCL right after open. It must do this before any tcsetattr and before it takes exclusive mode itself, and a busy line must close without clearing the holder's flag.

The test uses a pseudo-terminal. It first applies settings that differ from ours with SetOthersSettings, so that any overwrite would show. It then opens the device, records the termios and sets TIOCEXCL. The checks are that Open fails with EBUSY, that the termios compares byte-for-byte unchanged, and that TIOCGEXCL still reports the flag set. The test must pass whether it runs as root or as a plain user. As a plain user the kernel's own EBUSY presumably comes back the same way.